The source files don't follow the project's formatting rules: functions open braces on their own line or sit on one line. These files should be reformatted to the shared style, with no change in behavior, so the codebase stays consistent and formatter runs produce no noise.

This file holds the shared-target bookkeeping for KXGameplayValuesTarget. A file-local pointer, sharedTarget, is read by shared(), written by setShared(), and cleared by the destructor when the instance being destroyed is the current shared one. The logic is fine. The problem is layout. The destructor puts its opening brace on its own line, while shared() and setShared() are squeezed onto single lines. Other files need the same cleanup, for example the powerup asset constructors, which have member initializers spread across lines and an empty brace pair on its own lines. The aim is one consistent style everywhere.

I'm applying the formatter's style by hand. Opening braces go on the same line as the signature, and short bodies expand into normal blocks. The anonymous namespace, the equality check in the destructor and all the semantics stay exactly as they are. No test covers this. The only check needed is that the project builds and the formatter reports no further changes.